Views currently have their language handed to them one at a time by calling setLocalization on each, so tests pin English by hand and a widget that misses the call shows the wrong text. Every view should instead follow the application's language setting, so switching language relabels everything consistently.

The fixture for the file list view builds the view, gives it an icon cache, then calls view.setLocalization(Localization::english()) before wiring the file opener and the tab. Once views read their strings from an application-wide language source, that per-widget setter goes away. The tests then need a way to fix the language for the fixture's lifetime and to switch it when a test wants to.

I plan to use a shared test helper, a TestLanguage object bound to the fixture's AppSettings. It is declared right after settings so it exists before the workspace, actions and view are built. That order matters because the view probably reads the current language when it is constructed. The helper probably defaults to English, which keeps the existing English expectations in this file valid without the removed call. The path bar, status bar, sheet and preview tests move to the same helper. Their language-switch tests should pin that calling set relabels live widgets without any setter on the view.